The test databaseProblemsAreNamed in TestReport runs the report tool as an ordinary user. It fails when the build sits in a folder only its owner can enter, such as a private clone, because that user cannot reach the tool. The test should pass wherever the build lives.

Today databaseProblemsAreNamed calls runTool("report", {path, "VEXOR"}, asOrdinaryUser). That probably resolves to the binary inside the build tree. The test prepares the database folder for that user, with read and execute bits for owner, group and others, but it does nothing for the tool itself. If the build tree lies under a directory only its owner can traverse, the ordinary user cannot start the binary. The run then fails, and the failure has nothing to do with the database problem under test.

Changing permissions on the build tree from a test would be intrusive. Instead I copy the binary, found through toolPath("report"), into the test's own dir as orvalis-report. I give the copy owner and other read and execute bits and pass its path to runTool. I still need to check that runTool accepts a full path as well as a tool name. If a tool needs files beside it, a lone copy could break, so that is worth watching. The assertions on finished, crashed and status stay as they are.